A prepared report's page stream and the report builder should agree on how many pages a report can have. A file holding exactly as many pages as a build can produce must load, however large. A file that claims more must be refused with "numero di pagine non valido (N)", even when every entry is actually present. When that happens, the pages already loaded must be kept. Today the reader's idea of a valid page count is not tied to the build's limit, so the two can drift apart.

The reader already refuses absurd page counts: a header claiming 1000000 pages raises "numero di pagine non valido (1000000)". The existing tests only use files whose entries run out long before the count does. I still need to look at how the reader decides a count is invalid. Whatever it compares against, it should be the same bound the builder uses, MaxBuiltPages, since the engine now has explicit build limits. A report we built and saved must always read back, and nothing larger should be taken as a prepared report. Going by the message the test expects, MaxBuiltPages is probably 100000.

I'd rather tie the check to MaxBuiltPages than keep a separate reader constant or infer validity from how many bytes remain. A file with 100001 complete entries passes any stream-size check, yet no build could have written it. A separate constant would let the reader and builder disagree again.

To exercise the limits I need real files with that many pages. I'll add a small helper, EmptyPagesFile, that writes a header with the count and then, for each page, only the fixed fields: an offset pointing just past the 16-byte entry, the A4 size 2100 by 2970, and the trailing two bytes. It reserves space up front so building a hundred thousand entries stays cheap. One test loads exactly MaxBuiltPages and checks both the count and the last page's width of 2100, so an off-by-one at the top fails. A new bad-input case feeds 100001 full entries and expects a ReadError with that count in the message, while the existing harness checks that what was loaded before is kept.